Batch conversion leaves loose ends. A process that is killed leaves its temporary files in the output folder, and later runs never clean them up. A job that is stopped before it writes anything can still be kept as an empty output when stopped outputs are kept. If a source file is overwritten while it is being converted, the job still reports success. A short output only ever produces a warning, even when the run is meant to fail on it. Non-regular paths such as FIFOs or devices are handed straight to the prober. Network URLs cannot be queued at all. All of these should be handled cleanly.

Today every job writes to a temporary file named by `TemporaryOutputName` next to its final output. When the job ends, `EndQueuedJob` does nothing unless that file is a regular file. It unlinks the file unless the job succeeded, or was stopped with `KeepStoppedOutputs` set. Otherwise it moves the file into place with `RenameReplacing` or `RenameNoReplace`, depending on `ReplaceExisting`. If that move fails, it unlinks the file and reports "cannot rename" on a success. Nothing records who owns a temporary name. A process killed mid-run therefore leaves its file behind, and nothing can later tell it apart from a live run's file. An empty file from a job stopped at once is still "kept". The end hook checks nothing about the source, and it sets the short-output warning only after the file is already in place.

I want ownership to sit in an output claim, created in `AddJob` through `TOutputClaim::Create` before the encoder's output is set. The claim owns the temporary path, and with that the queue can run `RemoveDeadClaims` over the output folder before any names are planned. I would rather not keep renaming in the queue and just add a lock file beside it. The claim can decide how the commit works through a mode derived from `settings_.Naming.Existing` and `replace`. It can also report `KeptOther` when another process wrote the final name meanwhile, which I surface as the termination record's `Note`. If the claim cannot be made, the task is removed and the job fails, just as a failed `SetOutputFile` is handled. I keep `ReplaceExisting` on the job for its other readers. Whether the claim's `Discard` and `Commit` clean up the temporary file themselves on error, as the unlink used to, still needs a look.

For changed sources, I stamp the source with size and nanosecond mtime when the job is queued, using `stat` so links are followed. The end hook compares a fresh stamp against it. The check runs only for a job that finished without an exception and whose stamp was Known. That way an unreadable source at queue time cannot turn into a false failure later.

Order inside the hook matters. Verification comes first, then the source check, then the short-output test, and `EndQueuedJob` runs last. That way a job failed by a changed source, or by a short output when `failShort_` is set, is discarded rather than committed. When failing, the short-output message goes into `ExceptionMsg` and is logged as an error. Otherwise it stays a warning. In `EndQueuedJob`, a stopped job is kept only if its temporary file has a non-zero size, so an empty file is discarded whatever the settings say. Jobs without a claim fall back to unlink when discarded and are never committed.

On the input side, `QueueSourceIn` should reject paths that `NotRegularFileProblem` flags before probing them. Those paths could block or make no sense as sources. It then passes the path through `LocalFileName` to a shared `QueueOpened`. A separate `QueueNetworkSource` accepts only what `IsNetworkURL` accepts and uses no subfolder. The CLI's list reader gets the same regular-file check, and the header comment and the `QueueJobs` comment need updating.

Tests should cover several things. A stale claim from a dead process is removed by `QueueJobs`. A stopped job with keep-stopped and an empty temporary file leaves nothing behind. A source whose mtime or size changes before the job ends fails with the "changed while it was converted" text and leaves no output. When short outputs fail the run, a short output fails and is not committed. When they do not, it still warns and commits. A FIFO path is rejected with the load-error prefix. A final name created by someone else during the run is kept, and the job gets a note.